Today the notifier setup always yields a notifier, so a user who wants no desktop notices at all has no way to switch them off. NEMBIT_NOTIFIER should accept "none" to turn notices off completely. That setting should hold even in builds without the notification component. The notifier interface also sits in a namespace named after GNTP, though it now covers the desktop service as well.

The header declares Application, Notifier and the NotifierFactory alias in nembit::gntp. notifier_factory() returns a factory that builds a GNTP client, or the desktop's own service where no GNTP server listens. Its comment says the factory is empty when nembit was built without the component. A factory that has been made always hands back a notifier, so nothing lets the user ask for silence. Since the interface covers GNTP and the desktop alike, I am moving it to nembit::notify. GNTP-specific pieces can then live in a nested gntp namespace. Every user of these names, and its includes, needs a look and an update.

For "none" I would rather have the factory return null than add a no-op Notifier. Callers then skip notices plainly. The comments now say the factory may return null, and notifier_factory reads NEMBIT_NOTIFIER when it is called. If the component is left out of the build, the factory is still empty unless NEMBIT_NOTIFIER is "none". So callers must handle both an empty factory and a null notifier, and that needs checking. Tests should pin down that "none" gives no notifier, and that the GNTP-to-desktop fallback still works as described.